The picker tests for Form1's map and CFG buttons are longer than they need to be, and one of their checks proves little. After a picker closes, the command-line preview is compared with a line built by the same launch code the form uses, so a wrong line would still pass. A single click on a list entry is also untested: it should only select the entry, with the picker still open and the field unchanged until OK. I want the tests to state the expected command lines as literal text and to cover the single click. They should also read like the other Form1 tests.

Today the file sets up each case in two steps. GameFolder builds a temporary valve folder with maps, CFG files and look-alike entries. startWith then writes the store with hldir and opens Form1. The listing data carries two columns, a "window" string and a QStringList of names. closing reads chkmap and chkcfg through shown() before and after, and it compares preview(*form) with commandLinePreview(buildParameters(*form)). That last check is the weak one. If buildParameters produced the wrong line, both sides would agree, so the test says only that the preview is wired to the builder. It says nothing about what the user actually sees.

I'll merge the folder and the started form into one Started object. It creates the files, writes the store with the folder path plus an optional end, and shows Form1. One consequence for listing is that the "replaced" entries are now removed or turned into files after Form1 has started, where before they changed before it started. The test then pins something stronger: the picker reads the folder when the button is clicked, not at startup. The directory-not-found case already relies on this, since it deletes valve with the form open. I'll fold the window name, caption and list into one string, such as "frmmap=Select a map:=c1a0.bsp DM_X.BSP". A failure then prints everything at once, and an empty string still means no picker is expected.

For the closing cases I'll drive the form through act() and read it back through shown() with a single spec string. The Form1 run tests already use act() with the "name:value|name" form, so these look like shared helpers in the support headers; I still need to confirm that shown() accepts the string form and returns "name=value|..." text. Rows go through the same row() helper the launch tests use. The expected preview becomes literal text. For a map, the form is in normal mode, so the line ends in "+exec vantortemp.cfg" whatever the field holds. For a CFG, chkcfg and chkdnf are switched on, so the line is the directory-not-found base with "+r_mmx 1 +sv_cheats 1", plus "+exec" and the field's value. The value can be "old" after Esc. Only the map OK row ends with an empty field, and that row takes the map branch, so the CFG case never has to handle an empty name. I'll also assert chkmap=0 explicitly, instead of comparing the boxes before and after.

The new row, "one click only selects", clicks the second entry at its on-screen centre. It checks that the picker is still visible and that txtmap still reads "old", then presses OK and expects "DM_X.BSP". One edge case needs care: the OK press must not land within the double-click interval of the first click. If it did, a pair of clicks could count as a double click and close the picker, and the row would pass for the wrong reason. So I wait QApplication::doubleClickInterval() plus 100 ms before clicking OK. I'll compute the item's centre point once and share it with the double-click row. The Enter row still sets the current index directly.

With the preview no longer built in the test, the launch/commandline.h include can go. QDir and QTemporaryDir are still in use, so their includes must now come through the support headers; I need to check that they do before dropping them here. The PATH tweak in the run test is unrelated to this file.

What the tests should pin down: the exact picker object name, caption and order of names for both buttons. A missing folder, or one that is a file, shows the not-found window and leaves the form responsive. Only OK, Enter and a double click fill the field. A single click only selects. The visible command line is the literal expected text.